The session player's "list" action refuses list view controls and fails with "<name> is no list", because it only understands plain list and combo-style controls. Item viewers now present their contents in a list view, so session scripts cannot check what such a viewer shows. The "list" action should print a list view's rows too: each item's text with its sub-item columns.

Right now the "list" branch of SessionPlayer::PlayLine resolves the target, casts it to ListControl, and throws BadLine when that cast fails. It then prints "<target>:" followed by List(i) for indexes 0 to ListCount()-1, each passed through OneLine. A ListView is not a ListControl, so it hits the throw. I'll resolve the control once and try ListView first. If that cast fails, I fall back to the existing ListControl path, which keeps its output and its error unchanged.

For a list view I print the same "<target>:" header, then one line per item. The loop follows the view's 1-based collections: ListItems().Item(i) runs from 1 to Count(). Each line holds the item's Text plus SubItems(k) for k from 1 up to one less than ColumnHeaders().Count(), with TAB between fields. Using the header count means the row width follows the visible columns. A view with no headers, or only one, prints the text alone. OneLine keeps each row on a single output line. A test should list a multi-column view and also check that a non-list control still gets "is no list".